The lookup handler and the health handler each carry their own copy of the GET-only check and the target parsing, with identical 405 and 400 answers. Any fix to that gatekeeping has to be made twice, and the two copies can drift apart. One shared behaviour is wanted.

Right now AnswerLookupRequest refuses any method other than GET with a 405 "only GET is answered" plus an "Allow: GET" header. It then parses request.Target with ParseHttpTarget and turns an EHttpError into a 400 carrying error.what(). AnswerHealthRequest does the same thing word for word, except that it calls TextHttpResponse where this file calls its local TextResponse. I want to move this into the HTTP port server code, next to TextHttpResponse, as a function that returns either the parsed HttpTarget or the refusal to send. A std::variant fits that better than an exception or an out-parameter, because each caller just checks with get_if, returns the moved response, and otherwise keeps a reference to the target.

The header needs <variant>, and both handlers switch over. The 405, the Allow header and the 400 should stay byte-for-byte the same. A test should send a POST and expect 405 with "Allow: GET", and send a malformed target and expect 400 with the parser's message. It should also confirm that a good GET still reaches the 404 or the code checks that follow.